Changing a container's password remembers the new password before the container is actually rewritten. If the write fails, or the password cannot be stored, the container keeps its old password but no longer opens without a question. The new password should be remembered only after it is written.

Today the password dialog in mode 4 writes the accepted new password straight into the shared CurPassword. askNewPassword only reports whether the dialog was cancelled. ChangeKyvPassword then reads CurPassword to rekey and write the container. When unstorablePasswordMessage rejects the password, or changePassword or writeOrThrow fails, the remembered password is already the new one, while the file still holds the old one. Restoring the old value on every failure path would be fragile. I would rather have Form18 keep the accepted password in its own optional, exposed through a newPassword() accessor, with nullopt meaning it was cancelled or nothing was accepted yet. askNewPassword then returns that optional instead of a bool.

ChangeKyvPassword checks, rekeys and writes using the returned value, and assigns CurPassword only after writeOrThrow succeeds. The test doubles have to return the optional and must stop touching shared state. Tests should pin down three things. Pressing OK in mode 4 leaves CurPassword empty but exposes the new password. A write fault leaves the file bytes unchanged and CurPassword as "tulip". An unstorable password, checked with "ÿ", behaves the same way.